When a workspace file is opened, its recorded size is read from the filesystem by path. If a left-over change has just been undone and the file was cut short, that figure can differ from what the open stream sees. The size should match the file as actually opened. The existence and read-only checks should also rely on a single look at the file's status.

Right now File::Open queries the filesystem three separate times for a writable open. It calls is_regular_file on the path. For writable opens it then calls status again to read the permissions. After opening the stream it calls file_size on the path. If that second status call fails, the read-only check is skipped without any notice, because of the !ec guard. The comment I want to add notes that the file may have been cut while a left-over change was undone. A size fetched by path is a separate measurement from the stream we just opened, so size_ and stream_size_ could disagree with what the stream reads. Asking the stream itself, by seeking to the end and calling tellg, ties the size to the handle we actually use.

I'll fetch the status once and treat either an error code or a non-regular file as file-not-found. The permission check then reuses that same status, so it no longer depends on a second query that could fail. A tellg result below zero, or a failed stream after the seek, should still raise the "size cannot be read" corrupt error. Later reads probably seekg to their own offsets, but that needs checking. I also need to check whether the get position left at the end of the file matters anywhere. Tests should cover a missing path, a directory, a read-only file opened as writable, and size_ matching the real byte length.